The log cannot record a partial fill or a missed fill, so consumption, cost per distance and endurance come out wrong after one. Users want to flag such fills and have the figures and totals account for them, with the flag visible in the fill list.

In the settings test, the stored column mask is read and only its low seven bits count. The "high bits ignored" row stores 0xff88 and expects 0x08, so today bit 0x80 is dropped along with everything above it. With fill flags there is something new to show, a marks column saying "Partial fill" and the like. Giving it the next free bit of the stored value is the natural fit, and that bit is 0x80. I prefer this to a separate setting because the column choice already lives in one value. Once 0x80 means a column, reading 0xff88 must keep that bit, so this row's input no longer agrees with its expected 0x08.

I will change the input to 0xff08. The row then still proves that bits above the low byte are ignored, and it does not depend on the new bit. The "nothing stored" and "not numbers" rows still expect 0x7f, so the default mask does not change in this test. The mask in the code that reads the setting probably needs a look too. Elsewhere, the statistics tests add partial-fill rows and a check that the totals dialog says what the averages leave out.